Recording when an article was first seen still reads the wall clock through a process-wide time source. Tests have to install and later reset a global override, and a model cannot carry its own clock. The first-seen time recorded in a source's history should instead come from the clock of the feeds manager that owns it. That makes merges deterministic and lets tests pass times in directly.

Right now MergeArticle takes the source, text, article and optional protected keys, and calls source.AddToHistory. AddToHistory then stamps the entry with CDateTime::FromTime(CurrentTime()), which is a global. The history's eviction order depends on those first-seen stamps, so the feed source tests and the sample-model builder have to wrap a SetTimeSource override around the work. I want the caller to supply the time. AddToHistory gets a firstSeen parameter, and MergeArticle gets a now parameter that it passes through. In AppendOrDiscard I compute now from manager.Clock().CurrentTime(), because the manager is the one thing in that path that can own a clock.

I'm not keeping a default argument that falls back to the global. That would leave the hidden dependency in place. Every AddToHistory caller has to change: the feed source tests, the sample-model builder, and the feeds manager tests. Each of those can stamp explicitly, for example with CDateTime::FromTime(now). Other MergeArticle callers probably exist and still need a look. The include moves from feeds/DateTime.h to feeds/PubDate.h, since CDateTime now appears to come from the model layer. Tests should pin down that the stored HistoryEntry time and the time-index key equal the passed firstSeen, and that eviction order among equal times stays by insertion.